Attaching a local image, video or audio file to a chat fails when the file is over the service's 10 MB inline limit once Base64-encoded. Users are told to give an http(s) URL instead. Large local files should be accepted: they should be sent through the account's temporary storage, and the request should name them there.

Today `user_content` takes a `wire::InlineFiles&`. For each local attachment, `attach_file` checks that the file is readable and that its type is accepted. It then computes `base64_size(file->size)`, and if that exceeds `INLINE_LIMIT` it returns the "is over the service's 10 MB inline limit" error. Otherwise the file goes into `files` as a placeholder that is inlined when the request goes out. That limit is the only reason big local files are refused. So I am replacing the parameter with a `LocalMedia&`, declared in a new storage header. Small files still go through `inline_file`, and files past the limit go to `defer`. The size is recorded before either path is taken. The header comment has to drop the limit error from the list of runtime errors and say where oversized files go.

Deferring, rather than uploading inside `user_content`, makes sense because the upload needs the credential. After the body is built, the caller runs `media.upload`. The chat path then sets `resolve_oss` whenever anything was uploaded, and the `--json` output reports the uploaded files. The picture path in the task command probably uses the same object. Tests should cover three things: a file just under the limit is still inlined, one over the limit is deferred rather than rejected, and the read and type errors keep their order.